When the panel is destroyed, when Run finishes, or when Start resets its diagnostics, closing the UI editor always rebuilds the page without the editor's frames. On teardown the derived panel may already be gone, so that rebuild runs against an object that no longer exists. Closing the editor on these paths should only mark it inactive. The usual F4 close should still rebuild the page.

Today HVFpanel::ReleaseDiagnostics calls editor_->Close() and then detaches logWnd_. UIeditor::Close calls HUDwnd::Close. If the editor is active it then calls OnClosed, which rebuilds the page without frames. ReleaseDiagnostics is called from ~HVFpanel, from the end of Run before DestroyWindow, and from Start before new diagnostics are created. In the destructor the derived panel's part is already destroyed. A rebuild there can reach into state or virtual calls that are no longer valid. The end of Run is the same kind of teardown. In Start the editor_ about to be replaced is probably inactive, so no rebuild is needed there either.

I'll give Close a rebuild parameter that defaults to true, so the F4 toggle and other callers behave as now. When it is false, Close skips OnClosed and just clears active_, dragMode_ and hudDrag_, so no drag state outlives the editor. ReleaseDiagnostics gets the same kind of defaulted parameter and forwards it. The three panel call sites pass false. I still need to check whether OnClosed resets anything else the editor keeps. A test should close an active editor with rebuild false and check that no page rebuild happens and that Active() returns false. A second test should check that the default Close still rebuilds.